Staff texts, lyrics and page texts each lay out and paint their lines of text separately. Each does its own alignment, rotation, font sizing and drawing of the edited text's selection. The results drift apart. A selection shows white-on-highlight in one kind of text but not in another, and multi-line or rotated text lines up differently depending on where it sits. All of these should share one behaviour. The font size matches the stored size when printing and follows the page's vertical scale otherwise. Lines are spaced evenly and aligned left, centred or right. Any angle is honoured, except that text being edited stays upright, and the selected characters are clearly highlighted.

Right now the renderer class has ObjectFontSize, which scales a text object's or page mark's points. It returns the stored value when printing and applies the page's vertical scale otherwise. Only the page-object drawing code uses it. Staff texts and lyrics are probably sized and drawn by their own code in the notation branches. That would explain why alignment, line spacing, rotation and selection highlighting differ between the kinds of text. I'll confirm this by reading those call sites before I change anything.

My plan is to put the shared pieces on the renderer. I'll rename ObjectFontSize to TextFontSize and move it into a new group for text in a box, because it is no longer specific to objects. It keeps the same rule: stored points when printing, vertical scale otherwise. Next to it goes DrawTextLines. It takes the lines, the box, an alignment (0 left, 1 centred, 2 right), an angle in degrees, an Edited flag and an EditedColor. Each line goes one "A" line-height below the one before, starting at the box's top-left, and is aligned within the box width by its own width. Text being edited is drawn upright, with its selection white on the highlight and the rest in EditedColor. I'll split out two helpers. SelectionOn maps the view's selection onto one piece of a line, using the line index, the character offset and the length, and returns a From/To range, which is empty when From equals To. WriteSelected then paints at most three runs: before the selection, the selection, and after it, each starting where the previous one ended.

Other work follows from this. Every call to ObjectFontSize has to be renamed. The staff-text, lyric and page-text paths have to switch to DrawTextLines. The header needs <string> for std::u16string. Tests should cover these cases: a selection that starts before the piece, ends after it, or misses it completely; an empty selection; right and centred alignment of lines with different widths; text being edited drawn upright even when it has an angle; and the font size while printing compared with on screen.